When the KV Tarnel plug-in is loaded as an LV2 build, the host shows every control at zero until each value happens to change. The controls should show their real starting values as soon as the host prepares the plug-in, as they do in other formats.

Right now prepareToPlay in KvPluginInstance ignores both of its arguments and does nothing. An LV2 host learns parameter values only from messages the plug-in sends. It never takes them from the defaults in the bundle's description. Until a parameter's value changes and fires a notification, the host has nothing to show, so it displays zero. Preparing to play is a dependable point where the host is ready to receive updates. That makes it a reasonable place to push the current state out.

I will limit this to wrapperType_LV2 so other formats get no duplicate notifications. For each entry in getParameters() I will call sendValueChangedMessageToListeners with the parameter's own getValue(). This reports the value as it stands and does not set it, so nothing is altered. It also means restored state, not just defaults, gets announced. Hosts may call prepareToPlay more than once, and re-announcing unchanged values each time should be harmless. I still need to check that the LV2 wrapper forwards these listener messages to the host. A test should build the LV2 wrapper type, call prepareToPlay, and confirm each parameter sends exactly one notification carrying its current value. It should also confirm that other wrapper types send none.